The MQTT sink keeps the readings it has not yet delivered only in memory. A crash, a kill or a restart loses every reading the broker has not acknowledged. When the broker is away long enough, a capacity limit counted in readings drops new ones. Readings should instead wait on disk across restarts and go out in order once the broker is back, and nothing the broker acknowledged should be sent again. Separately, a retained "…/last" topic can be overwritten by an older reading, such as a month record read after a live packet. "…/last" should only ever move forward in time, including against what the broker already retains.

Today `Enqueue` takes the mutex and checks `queue_.size() + preparing_ + pendingReadings_` against `options_.Capacity`. On overflow it counts into `dropped_` and raises `overflowToSay_`; otherwise it pushes an `Entry` into the in-memory `queue_`. `Run` moves up to `kBatch` entries (bounded by `kWindow - pendingReadings_`) out of the queue, builds them, and publishes each reading and then its retained "/last" unconditionally. `OnPublish` only decrements `pendingReadings_`, counts `published_`, and clears `overflowSaid_` once the queue is down to half. `Stop` reports what was left and clears `queue_`. Nothing outlives the process, so a reading handed to the sink but not acknowledged is gone after a kill.

The cause is that delivery state lives in memory and is never tied to the broker's acknowledgement. Persisting the queue only at `Stop` would not survive a kill. Removing entries from durable storage when the worker takes them would lose whatever is in flight. So I make the sink read from a disk outbox, attached per open port database, and acknowledge in it only what the broker acknowledged. The outbox acknowledges in order, while QoS 1 acks can arrive out of order. To handle that, every taken entry gets a flight number in `flights_`, and `pending_` now carries that number with the kind. `OnPublish` marks the matching flight, and the worker pops only the acknowledged prefix and calls `Acknowledge(done)` outside the lock. An entry that builds no message (no packet, or a time that forms no date) is marked acknowledged at once so it does not block the prefix. `Enqueue` becomes a thin `AddRecord` onto the current outbox, and `Queued`/`Dropped` come from the outbox. The overflow notice is said once per attach and names the disk size limit instead of a reading count.

Detaching needs care, because several destinations should share one deadline; hence the split into `BeginDetach` and `EndDetach`. The worker clears `detaching_` once idle, disconnected or past the deadline. `EndDetach` acknowledges the finished prefix, drops the flights, zeroes the flight number in `pending_` so late acks find nothing, and calls `GiveBack` so unacknowledged entries stay on disk. A batch built while the outbox was swapped must not be published, so the worker compares `outbox_` before publishing. `Stop` does the same acknowledge-then-`GiveBack` and returns the outbox's pending count. `WaitUntilPublished` must now also wait for the outbox to drain, so it polls in 20 ms steps up to its timeout.

For "/last" I track per topic the newest time seen, and publish a retained message only when a reading is strictly newer. To know what the broker already holds, `OnConnect` subscribes to the site's "+/last". `OnMessage` records the `time` field of each retained message. `OnSubscribe` allows 300 ms more for retained messages, since a site may have none. Until then the newest candidate per topic is held, and it is released in the worker once the window passes. If the subscribe call fails, the holding of "/last" is simply turned off, so readings are not held back forever.

Other pieces move with this. The header needs the outbox include, the `Attach`/`Detach` API, and the new callbacks. The worker's waits become bounded to one second, so it also notices the deadline, the restart time and the end of the retained-message window. `MqttFeed::SetUartId` goes; probably the uart id now travels with the outbox entries, but its callers still need a look. The queue for other sinks moves to the outbox in the same way.

Tests should pin down these behaviours:
- Out-of-order acks acknowledge only the contiguous prefix.
- Entries taken but unacknowledged at detach, stop or kill remain pending in the outbox and are sent after reattach.
- Nothing acknowledged is sent twice.
- A batch prepared across a detach stays in its outbox.
- An older reading does not replace "/last".
- A newer retained message on the broker suppresses a stale one.
- A held "/last" appears after the subscription window.
- `Stop` returns the outbox's pending count.